When a collection file is opened, and when that open is undone or redone, the model-change reports are spelled out by hand in several places. The logic for where an opened file's records land should be stated once, so those places cannot drift apart.

Right now openCollectionFile and OpenStep::redo each call reportInserted twice. The first call is at position 0 with count 1. The second is at countBefore + 1 with count - 1. OpenStep::undo mirrors this with reportRemoved at 0 for 1, then at countBefore for count - 1. The removal offset differs from the insertion offset because once the front record is gone, the others start at countBefore. That off-by-one is exactly the kind of detail that breaks when it is copied. I want two functions in this header, reportOpened and reportOpenTakenBack, that take the CapCollection::Taken and encode the layout: the first record goes to the front and the rest go after the earlier records. I'll put a comment on them saying so. The header then needs CapCollection.h for the Taken type.

I'm keeping these as plain functions beside reportInserted and reportRemoved rather than methods on OpenStep, because openCollectionFile needs reportOpened too. The callers keep their own guards. openCollectionFile only reports when taken->count > 0, so a count of 1 reaches count - 1 = 0. I should check that reportInserted and reportRemoved handle a zero count. A test should open a file into a non-empty collection, undo, then redo, and check that each reported range matches the collection's actual order.